Several parts of the code each carry their own private case-insensitive name comparison. The INI reader/writer has one for section and key names, and the report expression code has another for its names. The copies look alike but are maintained separately, so they can drift apart: a fix in one place would not reach the other. I want a single shared rule for "same name, ignoring letter case", used by the INI lookups and updates and by the report code, with no change in what counts as a match today.

In the INI file, `sameName` compares two strings with the four-iterator `std::equal`, so strings of different length never match. It folds only ASCII 'A'–'Z' to lower case, and every other byte must be equal. `find` uses it to match the section name and then the key. `store` uses it for the same two matches before it updates a line or appends a new section. The report code has its own `MaleAscii` plus a size check inside `StejnaJmena`, which is the same rule written a second time. I want both callers to use one helper from the shared letters header, so the rule lives in one place.

I am replacing the call sites rather than making `sameName` a thin wrapper. A wrapper would keep a second name for the same concept in this file. Before I switch over, I still need to confirm that the shared helper matches the current behaviour exactly: a length mismatch returns false, and only ASCII is folded. If it also folded non-ASCII bytes, such as parts of UTF-8 Czech letters, INI lookups would start matching names they reject today. I also need to check that the unqualified call resolves correctly here, whether through the namespace this file is in or through a using-declaration.

Tests should check several things. `find` and `store` should treat "Sekce"/"SEKCE" and "Klic"/"klic" as the same. A prefix such as "Kl" against "Klic" should not match. Non-ASCII bytes that differ only by what would be case should stay unequal. When `store` updates an existing key, the line should keep the key's original spelling and not take the caller's spelling.